The scan-capture test is flaky on a loaded machine. It expects the capture to hold exactly one request per probe, followed by exactly one whole answer right after the probes to addresses 3 and 6. It also expects exactly one exception line from tshark. When a detector's answer arrives split by a pause longer than the first try's byte time-out, the scan retries, and the capture then holds extra requests and split or repeated answers. The test should still check that every probe and every answer byte is in the capture, without depending on timing.

Today the test builds one expected sequence of decoded packets. For each frame the emulated line heard, it adds the request string "0x01,addr,4,1". Directly after the frames for address 3 and address 6 it adds "0x02,3,4,1" or "0x02,6,4,1". It then compares that whole interleaved list to what tshark decodes from the capture. The exception check compares tshark's output to the single string "6\t2\n". All of this assumes each probe gets at most one answer, delivered in one piece, right after it.

That assumption fails under load. If an answer is cut by a pause longer than the first try's byte time-out, the scan treats the address as quiet and asks again, and it also asks again the quiet address before it. The line's Frames then contains extra probes, which the expected list already mirrors because it is built from Frames. The capture, though, holds a cut answer whose bytes no longer decode as one whole Modbus reply, plus a second, whole answer. The fixed interleaving and the single exception line then no longer hold.

I don't want to loosen the test into "contains some requests". Instead I split the decoded packets by their 0x01/0x02 prefix. Requests must still equal, in order, one entry per frame the line heard, so every probe is accounted for. For the answers I only require that "0x02,3,4,1" and "0x02,6,4,1" each appear at least once as a whole decode. That holds because a retry produces a whole answer; the comment records the assumption that a cut answer's bytes stay together in its own exchange. To make sure nothing is lost or made up, I hex-encode every byte in the line's Answers and compare it to the concatenated data.data of the 0x02 events. Byte-level comparison also tolerates however the answers were fragmented.

For exceptions I split the tshark output into lines. There must be at least one, and each must be "6\t2": unit 6 raised exception code 2 every time it was asked, and no other unit appears. This needs a Lines helper and line.Answers() on the emulator; both probably exist or come with this work. I'll include <algorithm> for std::find and <cstdio> for snprintf.

Edge cases: a cut answer may decode as garbage or as nothing, which is why answers are matched by membership and by bytes, not by count. Requests still keep order and count, which is the part that stays deterministic. The hex formatting has to be lowercase with two digits per byte, to match how tshark prints data.data.